The command-line mode reads the stored presets directly through a set of separate store helpers: one for the receiver count, one per row, one for the hosts, and the preset list/JSON. The window reads the same state its own way. The two reading paths can drift apart. Command-line listing and sending should read the stored state exactly as the window does, so both agree on count, rows and hosts.

Right now runCommandLineMode checks that the SettingsStore is readable. It then answers each question through its own store helper: storedReceiverCount for the bound, storedRow for the cells, storedHosts for the send, and presetTable/presetJson built from the store itself. Meanwhile the window is moving to hold its state in a ReceiverModel: maxreceivers leaves the window's public fields and sits behind model(). So there are two readings of one store. I'd rather have the command line build the same ReceiverModel once, fill it with loadModel from the store, and then ask the model for maxreceivers(), receiver(n) and hosts(). Patching each stored* helper to keep it in step would leave the duplication in place.

The bounds check stays as it is (receiver below 1 or above the count is a usage error), as does the isFilled guard, but both now use the model's view. presetTable and presetJson need overloads or new signatures that take a ReceiverModel, and the store/modelstore.h header has to supply loadModel. The old stored* helpers may become unused and still need a look. Tests should pin down that --list output, text and JSON, matches what it was for the same store. The receiver count and its out-of-range message should not change, and a send should use the same hosts and cells as before.